The station has no way to show a run to anyone but the operator's terminal: no dashboard or metrics over HTTP. Whoever follows a run remotely (a web page or a metrics scraper) needs to learn each box record as the journal writes it, live, without polling the station's counters.

Today the Journal takes each BoxRecord in write_record, updates its atomic counters under its mutex, and appends a line to the log file when one is open. Nothing outside the Journal hears about an individual record, so a web monitor could only read the totals and would miss the outcome, box and timing of each one. The simplest hook is a single RecordWatcher pointer held by the Journal, set through a watch() call and called with every record inside the lock. That keeps the record order the same as the counters and the log. I only forward-declare RecordWatcher here so that this header does not pull in the monitor header. I prefer this to a list of callbacks or a std::function because run_station has one watcher, the pacing adapter over the Monitor, which it can hand in before any port starts.

One edge case is a watcher that is never set. It stays nullptr and write_record skips it, so a Journal that is never watched behaves exactly as before. The pointer is not atomic, so watch() must run before the workers start. I state that in the comment rather than guard it. Since the watcher runs under the journal lock, recorded() must be quick and must not call back into the Journal, or it will deadlock. The journal source file has to include the monitor header and make the call after the counters are updated. A test should check that the watcher sees each record exactly once, in write order, and that with no watcher set both the counters and the log come out the same as before.